When a budget is opened through a symbolic link, the single-instance guard only knows the link's own path. A second copy of Quenbrook that opens the same file under its real name, or through a different link, gets its own lock and is allowed to edit the same file. Both copies can then save over each other's work. This matters more now that saving writes into the file the link names rather than replacing the link. Opening a file by any name that reaches the same file should be refused while another copy holds it, and the user should see the existing "already open" message.

Today `TFileGuard::Claim` turns the path into a full path. It makes the lock folder and opens one lock file named from `GuardName(full)`. Then it tries `flock` with `LOCK_EX | LOCK_NB` on that file. The lock is tied to the name the user typed. A link and its target produce different lock files, so two copies never meet. The save code now follows the link with `ResolveSaveTarget` and writes into the real file. That makes the gap matter: both copies end up writing to the same place.

I want to lock under both names whenever they differ. I will resolve the target with `ResolveSaveTarget`. If it fails, I fall back to the full path, so a bad link still gets the old single lock and is not refused outright. I pass the result through `FullPath` so it is normalised the same way as `full`. I will lift the open-and-lock code into a private helper, `LockName`, that returns the descriptor or -1. That way the same steps run twice without being copied. I take the lock on the link's name first. If the target's name differs (compared with `SameIgnoringCase`, as elsewhere), I also lock the target. If the second lock fails, I close the first one, so a failed claim leaves nothing held. The old claim is kept and the user gets the same error text.

I am choosing to keep both locks rather than only the target's. The early return compares against `fileName_`, which stays the link's full path. Locking the link name too keeps two copies that open the same link in conflict, even if the link is later pointed somewhere else. The second descriptor needs its own member, `targetDescriptor_`. `Release` has to close it and reset it to -1 along with the first. The header comment on `Claim` should also say that it claims the linked-to file.

Tests should check several cases. Claiming through a link must block a second guard that claims the target directly, and the reverse must hold too. Two different links to one file must block each other. A plain path must still take a single lock. A failed second lock must leave the first lock free, so that a later claim of the link's name by another guard succeeds. After `Release`, both names must be claimable again.